When a page's links are handed on, every link found on the page re-parses the page's URL to work out which part of it the link's result depends on. On link-heavy pages that means splitting the same base URL over and over. The base should be split once per page and reused for all of that page's links. The keys must stay exactly as they are, because deduplication depends on them.

Today combineBasePart(base, reference) runs splitBase on the whole page URL for every link. It then takes either "scheme://authority" or the base up to the last '/' of the path, depending on whether the reference starts with '/'. It returns nullopt when the chosen part holds a NUL. PageReader::onLinkFound calls it with job.pageUrl once per link, so the split is repeated for every link. The NUL check has the same problem: it scans the part again on every call. I want to split the base once into an origin and a directory, kept in a small struct that the job holds. The directory falls back to the origin when the path has no '/', which matches the current behaviour of keeping the authority part. I'll reject a NUL anywhere in the whole base up front. The directory is a prefix of the base and the origin is a prefix of that, so a NUL in either means a NUL in the base. A NUL elsewhere would now also give nullopt, which only costs a missed dedup.

A failed split or a NUL leaves both views empty, and combineBasePart treats an empty origin as nullopt. A successful split should always give a non-empty origin, since it includes "://". The scheme check, the empty-reference check and the '?'/'#'/white-space check still come before the base is looked at. readJob fills pageBase only when handedOnLinks is set, which is the only case where onLinkFound uses it. The header comment and the tests need to follow the new signature. The existing rows and the "same part means same result" property should keep passing unchanged.